The stock line dialog accepts any number in its quantity, pieces, price, tax, discount and total fields. A line can therefore be saved with an absurd amount, with a computed total of 28 digits, or with a discount outside 0–100%. When OK is pressed, each field should be checked against a sensible range and refused with a message that names the field, before anything is recorded.

Today StockLineDlg::CreateControls creates CBaseEdit fields with no limits. OnOK goes straight to TransferDataFromWindow and then m_logic->Validate, so nothing bounds the size of a number. The payment dialog, the invoice form and the reference tables are getting the same treatment. The shared limits type lets each field carry a Decimal range and a name, and CheckFieldLimits(this) runs before any data transfer. I'll reuse that here rather than adding range checks inside the logic's Validate. That keeps the refusal text and the locale-aware parsing the same everywhere, and it catches bad text before the transfer tries to turn it into a number.

Quantity, pieces, price and tax get ±kAmountLimit. So does total, even though it's read-only: a large quantity times a large price can still produce an oversized figure there, and a line like that shouldn't be kept. Checking the computed fields too covers that. Discount is a percentage, bounded 0 to 100 with both ends included. Field names come from FieldNameOfLabel applied to the layout labels, so messages drop the "&" and the colon. Tests should pin the boundaries: 100 and -1e12 accepted; 100.01, a negative discount and an overflowing total refused, with Validate never reached.